Nothing checks what happens when the same web view is reparented twice at nearly the same time: once by a worker through its dispatcher and once directly on the UI thread. The web view's dispatcher and the window table must agree afterwards. The move that ran last should decide both which window the dispatcher addresses and which window holds the web view. No reparenting may stay marked as in progress, and the losing worker request should fail cleanly. Without coverage, the dispatcher's cached window could drift from the table unnoticed, and calls would then go to the wrong window.

The existing dispatcher tests cover a single reparenting and check that other threads wait for it to settle. That test ends by checking zoom through `webview_zoom`. None of them races two reparentings of one web view. Each dispatcher caches its window in `view.window_id`, and `reparent_under_way()` reports an open move. So two writers can touch that cell and the table. If the cell keeps the earlier writer's answer, or stays marked under way, later calls like `ask_webview_size` go to a window that no longer holds the view.

I want a test that fixes the order of the two moves deterministically rather than by sleeping. The worker posts a closure to the UI thread, which waits with `wait_until` until `view.window_id.reparent_under_way()` is true. At that point the worker has issued `ask_webview_reparent`, and its request is queued behind the closure. The closure can then either run the UI reparent inline, before the worker's request is served, or hand it to `defer_on_ui_thread` so it runs after. In the inline order, the worker's request arrives at a window the web view has already left, so I expect `kMissing`. In the deferred order, the worker's move succeeds and the UI's move comes last. Both orders share one body, so I parameterize on a small struct. It needs an `operator<<`, which is why `<ostream>` is included, plus a name generator so the two cases read clearly in test output.

Once the UI step runs, the remaining nondeterminism is when the worker takes its answer: before, during or after the UI thread's. I cannot force that from here. The cell's own test probably pins those orders. So in the deferred case I repeat the attempt 20 times to sample interleavings, and run the inline case once because its order is fixed. To repeat without recreating windows, I make three windows and rotate through them by attempt index. Each attempt starts in the window where the last one's UI move left the web view, then goes to the next window for the worker and the one after for the UI. `SCOPED_TRACE` identifies the failing attempt. A `Watchdog` guards against hangs if a wait never settles.

After each attempt I check several things. The move must no longer be under way, including when the worker's request failed. The dispatcher's `window_id()` must equal the UI's target. `holds_webview` must confirm the table agrees. A size query through the dispatcher must return no error, which shows it is actually addressing the right window. The UI-side result is read through an atomic flag the worker waits on, so no assertion reads it before it is set.

This is test-only on my side. Helpers such as `holds_webview`, `defer_on_ui_thread`, `error_of` and the hidden-window variant of `pending_window` probably exist in the fixture or testing support. I still need to look and add any that are missing. If the test exposes a stale cell, the fix belongs in the dispatcher's window-id handling, not here.